When restoring a file fails because of low disk space or a failed temporary rename, the destination name in the error message is processed for display twice. Names that this processing changes come out wrong in both the restore log and the error list. Each restore error should show each name converted for display exactly once.

Right now CountError runs the whole message text through LogName before it logs the text and adds it to Result.ErrorList. But in CountFileError, for ceLowDiskSpace and ceRenameTemporary with a non-empty Dest, the message is built from CopyErrorMessage(Code, LogName(Dest), Detail), so Dest is already converted. CountError then converts it a second time. For any name that LogName actually alters, the result comes out double-converted. The simplest fix is to pass the raw Dest and let CountError do the one conversion of the full text.

I also want a variant that takes text already prepared for display and logs it and lists it as is, still counting the error and still applying LogName to Name. CountError becomes a thin wrapper around it, so its behaviour for other callers stays the same. Callers that build their messages from already-converted parts can then use the variant instead of converting again. Other call sites probably have the same pattern and still need a look. A test should use a destination name that LogName changes, trigger the low-disk-space path, and check that the log line and the error list entry contain that name converted exactly once. The empty-Dest case still falls through to the existing break.